Some of the logo tool's UI classes still carry the old "C" prefix on their names, which no longer fits the project's naming. This applies to the shared list-page base behind the selection, preview and upload pages, the base class every tab of the logo sheet derives from, the preview's drawing frame and the elided label on the setup page. The mixed naming makes the code harder to read and search. The prefix should be dropped from these classes, and every place that uses them should follow along. Behaviour must stay exactly the same.

The list page base in this file defines its constructor, TextsLayout, Refill, ShowTexts, FirstDisplay, SelectRememberedRow and OnColumnClicked under the prefixed name CListPage. It derives from CLogoPage and connects the list control's columnClicked signal to its own slot by a member pointer that spells out the class name. I am not touching any of that logic. The only need is to bring these names in line with a prefix-free style, so every qualified definition, the base-class initializer and the member pointer in the connect call have to use the new names ListPage and LogoPage.

I could add typedef aliases that keep the old names alive, or rename only the base that this file defines. I am choosing neither. Aliases would leave both spellings in use, which is the inconsistency I want gone. Q_OBJECT classes are also better off with one real class name, since moc and the member-pointer connects refer to that name. A partial rename would leave CListPage deriving from LogoPage, or the reverse, which is just as confusing. So the header declaring ListPage as a subclass of LogoPage changes with this file. LogoPage itself changes too, along with the classes that build on them.

Those dependents are CPage1Selection, CPage2Preview and CPage3Upload, which construct ListPage. CPage4Print and CPage5Setup construct LogoPage. CPage4Print's eventFilter forwards to the base, and CPage2Preview's OnColumnClicked override calls the base version by its qualified name. The preview frame becomes PreviewFrame, including its accessor and member type, and the setup page's elided label becomes ElidedLabel. The page classes themselves and CLogoListCtrl keep their names for now. That is a scope choice, and it means the references to CLogoListCtrl::columnClicked and kColCheck here stay as they are. Any other file naming the old classes, such as the sheet that hosts the pages or the tests, still needs a look.

Since nothing behavioural moves, existing tests should pass once their type references are updated. The point worth pinning is that the column click still reaches the right slot. Clicking a column should re-sort and reset selectedRow to -1 on every list page. On the preview, it should also redraw through the override.